The emulator's sound output carries only the beeper and tape: a machine fitted with an AY sound chip plays its music silently. The output is also 8-bit mono, which leaves no headroom to mix three chip channels with the speaker and no way to spread the channels across two speakers. The AY chip should be heard alongside the beeper and any tape being played, both on the live output and in WAV recordings. The "AY Stereo" setting should pick mono or a stereo layout. Frames dropped while every buffer is busy must not push the chip's timing out of step.

Today PlayFrameSound fills an 8-bit block of SamplesPerFrame samples, one per sample, centred on 128. It takes SpeakerLevel times Settings.volume, adds the tape signal scaled by tapeVolume, and clips to 0–255. A silent frame is a memset of one level. WaveOpen takes no channel count, and every buffer is sized by WaveBlockBytes, which for mono 8-bit is the same number as frames. Nothing here knows the AY chip exists, so a machine with AyFitted gets no chip sound.

I'm moving the whole path to signed 16-bit. Mixing the speaker with three AY channels in 8 bits would either clip constantly or cost the beeper its resolution. I keep the speaker's existing 0–63 level scale and multiply by a LevelStep of 256. That way the old 8-bit output maps exactly onto the top byte of the new one. Silence becomes 0 instead of 128. The beeper tests can then turn a 16-bit sample back into the old 8-bit value by dividing by 256 and adding 128, and their expectations carry over unchanged. By my count, the speaker at full volume and the chip at its loudest stay inside 32767. Only larger stored volumes, or a full-volume tape on top, can overflow, so Clip now saturates at the int16_t range rather than 0–255.

Channels comes from Settings.ayStereo: AyMono gives one channel, anything else gives two. A stored value above AyStereoAcb is out of range and is reset to AyMono, so a corrupt setting can't pick a bogus layout. OpenSound passes the count to WaveOpen and calls OpenAySound with the channel count and FrameTStates. CloseSound releases the chip side with CloseAySound. Each frame, when AyFitted, AyFrameSound renders into a float buffer already interleaved by channel. I add it per output channel after scaling by volume times LevelStep, so the one volume setting governs chip and beeper alike. The speaker and tape are the same on both sides. The silent-frame shortcut must now also require no chip, because a chip frame is rarely flat.

Dropped frames are an edge case. When every slot is still playing, the old code just returned. With a chip, its tone and envelope counters would then stall for a frame and drift against the CPU. So the drop path calls a new SkipFrameSound, which advances the chip by FrameTStates without rendering. It is public, probably so other callers can use it too, for example when sound is off.

Other places follow from the block format change. The wave output needs WaveBlockFrames and WaveMaxChannels in place of WaveBlockBytes, int16_t blocks in WaveQueue, and a WAV header with the real channel count, 16 bits per sample, and block alignment and byte rate scaled to match. Samples are written little-endian, so the file is the same on any host. The sound queue's steady-block and silence logic has to compare whole frames across channels instead of a single last sample. The headless backend needs to expose its channel count for tests. All the buffers here are sized at WaveMaxChannels, so I need to confirm that is at least 2.

For tests, the beeper suite should read the left channel and keep its level expectations. The frame-drop test should count frames, not bytes. The recording test should run in mono and in stereo and check the header fields, a data size of frames times channels times two, and that the speaker is identical on both sides. A chip test is also worth having, probably with a known tone checked for loudness and pan under each stereo mode. It should also check that a dropped frame keeps the chip's phase continuous.